The log edit gathers every line written in quick succession, and it holds them until a timer fires. That is right for the flood of output the relay hands over from a running script. It is wrong for lines the program writes itself, such as status messages and notes logged one after another. Those now sit unseen for a while, and code that writes a line and then reads the edit finds it missing. Only the relayed output of a run should be batched. Every other write should show up at once and in the right order. The tests should also prove that a fast run really ends up as few writes.

Right now `log_append` treats every caller the same way. If the edit was written recently, the new text goes into the queue through `log_queue`. It only reaches the edit later, when the pause timer fires, when the queue fills, when a build's output reaches its end, or when a line for a different edit forces `log_flush`. The old test `QuickLinesAreGatheredAndWrittenWhenTheyPause` locks in exactly that: "dos" and "tres" stay out of the edit until the test pumps messages for a while. The batching exists because each change of the edit costs about as much as the lines it adds. That cost only matters for the relay, which can deliver lines from a fast script faster than the edit can lay them out. Direct calls are few, and delaying them just makes the log lag behind what the program is doing.

The cleanest split is by where the line comes from, not by timing. The relay is the one path that floods, so I want a flag, `g_relaying`, that is true only while the relay hands lines over. When the flag is clear, `log_append` writes straight away with `log_write`. Any other approach, like shortening the pause or sizing the batch by caller, would still delay some direct lines and keep the timing-dependent behaviour the old test had to pump messages around.

Ordering is the edge case that matters. A direct line can arrive while relayed lines are still queued for the same edit. Writing it at once would put it ahead of output that came earlier. So the existing flush condition widens: if anything is waiting and the edit differs or we are not relaying, `log_flush` runs first, and only then does the direct write happen. The relay path stays as it is: queue if possible, otherwise flush and write. The comment above the function should say that relayed lines are gathered and flushed at the latest just before the run's end is posted, while any other call writes at once, after what is waiting. Where the relay sets and clears the flag, and whether the end-of-run flush still happens in that order, needs a look in the relay code.

For tests, the gathering test becomes a simple one. Two direct calls on a fresh edit must leave "uno\r\ndos\r\n" in it with no pumping. The cross-edit part of the old test probably isn't worth keeping once direct calls never queue.

The flood test should now pin down that gathering actually happens, not just that the text is complete at the end. I'll subclass the log edit and count `EM_REPLACESEL` calls that carry real text, skipping empty strings and a bare "\r\n", so the count reflects writes of content. I'll also time the run with `GetTickCount`. The bound allows one write per 250 ms of the run plus 3 for the first immediate write and the final flush. That is loose enough not to be flaky and tight enough to fail if every line were written alone.

With 3000 lines the run is too short to show much, so I'll raise it to 20000 lines of 40 characters. That pushes the log past the 200000 trim, so the check that the log starts with "1 xxxxx" has to go. The tail check stays, with the expected last line rebuilt as "20000 " plus 34 x's, so the line is still 40 characters long. The final "última" line must still be present when the end is handled.